Scaling a block-compressed (DXT) surface today means decoding the whole surface first and then scaling that bitmap. For a 4096x4096 face, the decoded copy alone is 64 MB, and it exists only to be shrunk. When several faces are processed at once, this memory adds up for no good reason. I want to scale a compressed surface directly while holding only a small part of it decoded at any moment. The output must match, pixel for pixel, what decoding the whole surface and scaling it would give, for both point and linear filtering.

Right now decompressDxt owns the whole decoding loop. For each block row it walks the blocks across, decompresses each 4x4 block with squish, and writes the pixels into a full-size Bitmap. It clips against width and height so a partial last row or column of blocks writes only what is inside the surface. The only way to scale a compressed face is to take that full Bitmap and pass it to resizeBitmap. The full decode is the peak memory cost, and it is paid even when the target is much smaller.

The scaler only ever reads source pixels a whole row at a time, at most two rows at once. Point sampling reads one source row per output row. Linear sampling reads a lower and an upper row per output row. Both move downward as the output row increases. So resizeBitmap can be built on a core, resizeRows, that takes the source size and a callback returning a pointer to source row y, and never touches the Bitmap directly. resizeBitmap then becomes a thin wrapper whose callback points into its own pixels.

On the DXT side, I pull the per-block-row work out of decompressDxt into a helper, decodeBlockRow. It writes the four pixel rows of block row `by` into a caller-supplied buffer with stride `width`, using the same clipping. decompressDxt calls it with a pointer into its own bitmap, so its output does not change.

resizeDxt then keeps two strips, each four rows by width pixels, each tagged with the block row it holds, with -1 meaning empty. The row callback looks for y/4 in either strip. On a miss it decodes into the strip with the smaller tag, which is the older one because reads only move down. Two strips are enough because linear taps need at most two source rows at once, and those can fall in different block rows. A single strip would thrash back and forth between the lower and upper rows at every block boundary. Decoding the needed rows on demand from the full surface would cost as much memory as before.

Edge cases I need to cover:
- The last block row may be only partly inside the surface. Rows past `height` are not written, but the scaler never asks for them, since taps stay within srcHeight.
- Upscaling asks for the same row many times, and the cache just hits.
- Because the strips are tagged with blockRow as int64, comparing against the uint32 y/4 is fine, and -1 never matches a real row.
- The strip's pixels are not zeroed between decodes, which is harmless because only rows inside the surface are read.

The header needs the resizeDxt declaration and resizeRows with its SourceRow type. The caller that samples site faces may switch over later; that still needs a look. The test should compare resizeDxt against resizeBitmap applied to decompressDxt for DXT1 and DXT5 with point and linear filters. It should use sizes that shrink, sizes that grow, and sizes that are not multiples of four, so the last block row is part-filled and a linear tap reaches back across a block boundary. The two results must be exactly equal.